The random designer walk only checks the result figures after the solve has settled. A result panel that claims to be current while showing figures for inputs other than those on screen goes unnoticed. The walk should catch this right after each step, before settling.

At present each step of DesignerWalk picks a weighted action, such as askDesign, changeChart or copy, and runs it. If nothing has failed, it then calls settleAndCheck. So the figures are compared with the inputs only once the solve is done. In the window between a step and settling, results()->isCurrent() could be true while the inputs have already moved on, and no check covers that. That is the state a user sees, and the one I want to pin down.

Right after the step, and only when nothing has failed and the results claim to be current, I run checkEntries on the inputs' entries. If the outcome is not a DesignCase, then current results sit beside invalid input, and that fails on its own. Otherwise I reuse figureMismatch with the design, losses and frequency, and prefix its message so a failure says it came before settling. Results that are not current are skipped, because stale figures are allowed while a solve is pending. settleAndCheck still runs afterwards when no failure has occurred.